The wrapper paint tests draw a one-off green control of their own, nested in a container, so they check something unlike what the toolkit's real window shows. The shared test host is also changing. It is meant to hold the demo's two coloured pads, "left" and "right", in a 360 by 140 wrapper, where it used to hold recording controls in a 480 by 110 one. The paint tests should follow that host. They should check that the pads the tree already holds appear in the rendered frame at the right places and in the right colours, and that the black fallback covers the new client area.

At present the paint test file defines a local Patch control. Its draw override builds a Paintwell::Shader with BlendNone and CombineColor, works out its absolute position through Wispkit::absoluteX and absoluteY, and emits one 60 by 40 quad in 0xFF20C040. The test AQuadDrawnByAControlShowsUpInTheWindow puts a Container at 100,20 inside the wrapper, puts a Patch at 30,10 inside that, and checks green at 130,30 and 189,69 and not just outside those points. The fallback test whitens a 480 by 110 rectangle, calls paintBlack, and samples three points out to 479,109.

The host helper now sets up a 360 by 140 wrapper. It adds two WispkitDemo pads, each 140 by 100: "left" at 20,20 in 0xFF3070C0 and "right" at 200,20 in 0xFFC05030. So every HostWindow already has real content. If I added the Patch group on top, it would partly overlap the left pad (130..189 by 30..69 reaches into 20..159 by 20..119) and blur what the test means. I'd sooner drop Patch and test the tree as the host builds it. That also lets me remove the render/context.h and render/shader.h includes, which only Patch needed.

The colours map as follows. 0xFF3070C0 becomes RGB(0x30,0x70,0xC0), matching how the old 0xFF20C040 mapped to RGB(0x20,0xC0,0x40) with frame.at. The red pad gives RGB(0xC0,0x50,0x30). For the blue pad I'll check both corners, 20,20 and 159,119, plus the three outside neighbours: 160,119 on the right, 19,20 on the left and 20,19 above. For the red pad I'll check 200,20 and 339,119, and that 340,119 is not red. That last check shows the pad's right edge ends at 340 and not at the wrapper's edge at 360. One thing still needs a look: the frame may not be flipped the way frame.at assumes. But the old test relied on the same accessor, so the top-left convention probably holds. The frame size assertions become 360 and 140.

For the fallback test, the white fill rectangle becomes 0,0,360,140. The centre sample at 240,55 still falls inside the area, so I can leave it, and the far corner becomes 359,139. The pads sit over part of the area, but paintBlack works on the native window directly, so the whole client area should still come out black. That is what the test name claims, and sampling 240,55, which lies inside the right pad, makes the check stronger.

The releaseResources part stays the same: the device is non-null after painting and null after release. The probe setup and teardown around paintNow also stay. Window creation in HostWindow dispatches pending messages, including the first paint, and the pads exist before paintNow runs. Pads are added before pumpPending, so the probed paint should see them.

The resulting test pins down that the wrapper's frame matches its client size and that each top-level pad is drawn in its own colour at its corners, with no bleed past the edges it samples. The fallback test pins down that paintBlack fills the new area at 0,0, 240,55 and the far corner 359,139.